Today a disc can only be built by adding trailers from source discs. An already written disc cannot serve as a source. A user who wants to reorder a written disc, drop some trailers from it, or repeat some, has to go back to every original source disc. What is wanted is a way to open a written disc, read only, and copy its trailers into a new disc in a chosen order. The records must keep their names, SERIAL, START and END, so the result matches what adding the same trailers from their original sources would produce.

Right now OpenSourceDisc reads an index in the Source dialect, builds the audio path, and opens the source audio. AddTrailer then copies each block from OFFSET + START. A written disc keeps each block at its OFFSET, so feeding one through OpenSourceDisc would read the wrong bytes. Its index is also in the destination form, which CheckDestinationDisc already knows how to read and validate. So I add OpenWrittenSourceDisc. It runs CheckDestinationDisc and stops unless DiscCanContinue accepts the report. That way a written disc is only used as a source when Continue Disc would accept it.

The check leaves the parsed list in destinationList_. I memcpy it into sourceList_, move the count over, and zero destinationCount_, because a new destination must find that list empty. After that the audio path is built with MakeAudioPath, copied into sourceAudioName_, and opened "rb" only. I keep a new flag, sourceWritten_, so AddTrailer knows to read from OFFSET instead of OFFSET + START. The flag starts false in the constructor, is reset at the top of both open functions, and is cleared in CloseSourceDisc, so it cannot leak into a later ordinary source. It is set only once the audio has opened. AddTrailer also needs the branch on sourceWritten_, and the header documents that the function refuses while a destination is open. Whether that is enforced inside the function or left to callers still needs a look.

Tests should cover several cases. A refused disc must return false and leave the destination list holding the index as read. A missing audio file must also return false. The new disc rebuilt from a written disc should match, byte for byte, the one built from the original sources. After CloseSourceDisc, a plain OpenSourceDisc must copy from OFFSET + START again.